When a search on the readable "/Spojeni" page fails, the page shows the internal log message: ASCII Czech without diacritics and in technical wording, such as "Chybi parametr kam v /NajdiSpojeni!" or "Odjezd ... je ve spatnem formatu!". Visitors should instead get a proper Czech sentence with its diacritics for each kind of fault: a missing or unknown station (saying which field), an unreadable or out-of-range time, count or date, an unknown parameter, or an unsupported method or protocol. The sentence should quote what they typed, escaped. Date faults should also say which days the timetable covers. The log text must stay as it is.

Today HtmlErrorPage takes the logged error text and the RequestError kind. It puts the escaped text in the alert paragraph and adds a link to the station list for kUnknownStation. So the visitor reads exactly what the log reads. That text is ASCII, mentions "/NajdiSpojeni", and often does not say which field was wrong in words a visitor knows, like Odkud, Kam and Přes. The page itself is served as windows-1250, so nothing stops it from carrying real diacritics. What it lacks is sentences written for people, plus the pieces needed to fill them in.

I could reword the log messages themselves, but those also feed the log and probably the wire answers. Changing them would break whatever parses or compares them. Instead I keep a separate set of page texts in the constants header next to the other readable-page strings. They are encoded in windows-1250 like the rest, each with a comment giving the plain sentence. The page picks one by the error kind and errorParameter. For kMissingParameter, "odkud" gets the From sentence and any other parameter the To one. For kUnknownStation there are three texts: odkud, kam, and otherwise via. kBadValue on "datum" gets the date sentence, otherwise the departure time one. kOutOfRange splits into "spojeni", "prestupy", and otherwise the departure range. Any kind without a text of its own falls back to the escaped log text, so nothing shows up blank.

The sentences quote the request's own text ("Nikde", "-2", "x<y"). ParsedRequest has no field for it yet, so I add errorValue. The parser has to fill it wherever it records a fault, and that still needs a look at each site. The page also needs the timetable for the date sentences. So HtmlErrorPage now takes the ParsedRequest and the CTimetable, and its callers must pass them. The value gets escaped before it goes in. For filling it in I use a small "%s" replacer, not printf-style formatting. It takes values in order and leaves any stray "%s" as it is once the values run out. The days come from FormatDay of the calendar's first and last day. They are only computed when the calendar is dated and are empty otherwise. The date-format sentence uses the first day twice: once as the example of how to write a date, and once as the start of the range.

A few edge cases. A value with markup or quotes must come out escaped, inside the typographic quotes. A value containing "%" must not disturb the filling. This works because values are inserted, never scanned again. A station error still has to carry the station-list hint, whatever the log text says.

The tests should check the rendered text for an unknown From station with markup in it, an unknown via station, a missing destination, a bad time, negative transfers, an unknown parameter name with markup, and a bad protocol. They should also check that a date out of range and an unreadable date both name the timetable's first and last day. The existing hint test needs to build a request and a timetable now that the signature has changed.